The backup pass has rough edges that should be pinned down before anyone relies on it. A folder holding only zero-byte files must still be copied, with every file counted in the completion line. Files bigger than 4 GiB must have their full size counted, so the number of disks asked for is right. When the pass runs on its background worker, the "backup running" state must stay set until the window has taken the finished pass back, not drop the moment the thread ends. Without this, the window can start a second pass too early.

Three behaviours need pinning down, and each fails quietly. First, a pass over files of zero bytes: the code probably decides what to do with a file from its size. Any check that treats zero as "nothing to do" would skip the file, drop it from the count, or leave the subfolder out. The result should be both files present on the medium, one at the top level and one in a subfolder, and a completion line that reads "Complete...  2 Files Found and Backed Up".

Second, byte totals. If FolderBytesTotal or the per-file size passes through a 32-bit value anywhere, a 5 GiB file wraps. The room check then asks for the wrong number of disks, or for none. To test this without writing gigabytes I can make a sparse file by truncating an empty file to 5 << 30 bytes. I give the host a drive reporting 2 GiB of capacity and 1 GiB free, and let the room question be answered Cancel so nothing is copied. The total must equal 5 << 30, and exactly one question must be asked, containing "YOU WILL NEED 2 FORMATTED DISKS READY." The first file line must carry the full byte count as text, which catches any narrowing done while formatting.

Third, the hand-off from the worker thread. Clearing BackupRunning at the end of the thread body is the tempting design. But then there is a window where the pass looks idle while the UI has not yet processed the end-of-pass notification. The flag should be set once the worker is constructed and cleared only by passFinished, which the window calls when it takes the pass back. The thread itself should only signal the end, so passesEnded goes to 1 exactly once.

The test builds the pass with makePass, starts the worker in its own scope, and joins it. It checks that the flag is still set after the join, then clears it through passFinished. The usual completion line should still appear. That test needs the worker's header included, and its ownership of the flag needs a look so the two places agree.